When the disk budget picks which group to shrink, it weighs each group by its own reports only. A group that has been merged into another still counts separately. Its target can then look smaller than it really is, and the budget shrinks the wrong group. Merged groups should count in their target's load.

Today the budget's candidates come from the index's largest groups and their loads, keyed by each report's own group id. The incoming report is also keyed by its own signature id. Nothing knows about merges. A "member" group merged into "target" shows up as two modest groups, so a third group that is larger than either one, but smaller than the two together, gets chosen as the victim. I want a pure step over the candidate loads. It folds each merged group's count and disk into its target under the target's key and drops the member from the list. Keeping it pure, away from the store, lets it be tested directly. It also keeps chooseVictim unchanged.

The fold should expect both the member and its target to be in the list. Otherwise the store probably has to add their loads from the index first. Incoming reports and removals should map through the target as well. Load needs equality so the test can compare lists. The test merges two groups of 2 reports (16384 bytes) into one of 4 (32768 bytes). That outweighs "large" at 3 reports (24576 bytes). The test checks the result as sorted by key and checks that "target" becomes the victim.